The video codec takes libavcodec's thread count once, when it is made, and keeps it for good. Callers need to pick the count again each time a new stream starts, so that a change in setting or load applies without rebuilding the codec.

Today make_video_codec takes a plain int, and the Session constructor stores it in threads_. open() then copies it into context_->thread_count, so every later stream reuses the first value. I will make the parameter a callable that returns the count, where 0 still means as many as there are processors. Each stream start asks it again, so open() takes the count as an argument. A setter on the codec is the other option, but it would need a caller to reach into the codec at the right moment. The callable leaves the decision with whoever owns the setting. I also want Session to expose threads() and fresh(), probably so a session that was opened and never fed bytes can be checked against a new count instead of reopened blindly.

Since decoding now uses frame threading, a picture that fails can be reported late, from avcodec_receive_frame. receive_all therefore takes on_packet as well, calls on_packet(false) for the dropped picture, and keeps taking the pictures behind it, up to a bound on failures in a row. Callers of make_video_codec need a look to pass a callable. Tests should check that the count is asked at each stream start, and that the output is the same pictures in the same order with one thread and with several. They should also check that a corrupt picture is counted as dropped while later pictures still come out.